Items that carry attached files (RSS enclosures such as podcast audio) lose them at present. Neither the reading pane nor the page of items shows that an item has a file, and the documents the skins receive have nothing for them to render. A user who subscribes to a podcast therefore cannot see or get the episode from the reader. Each item's files should appear under it with their type and a readable size, as a link that hands the file to the desktop's own handler and does not load it in the pane. Exported favorites should keep the enclosures as standard RSS.

Today BuildItemDocument and BuildPageDocument write an item's link, title, author (single item only), date and description into the scratch document and then close the item. FeedItem already carries an enclosures vector, which the merge and favorites code fill or read, but nothing from it ever reaches the skin. The skins cannot render what they never receive, so the enclosures have to go into the document after the description in both builders.

There are two readers of an enclosure element, and I want one writer for both. Export needs the plain RSS form: url, type and length. The pane needs extra data that the XSL can use directly: a human size string and a link to follow. I'll add a static EnclosureElement that takes an EnclosureFor selector. kExport produces the bare element. kPane adds a size attribute and an open attribute. The favorites exporter can then call the kExport form after each item's author. I'm deciding not to compute the size or build the link inside the XSL, because XSLT 1.0 has no clean way to percent-encode or to format sizes. Doing both in C++ keeps the skins simple and lets me test the encoding.

The open address is kOpenOutsideAddress plus "?url=" and the enclosure URL percent-encoded. Only unreserved characters pass through unencoded (alphanumerics and - . _ ~). Everything else becomes %XX in uppercase hex, byte by byte, so ':' '/' '?' '&' '=' and any UTF-8 bytes are encoded too, and the pane's handler can read the query back without ambiguity. I cast to unsigned char before calling std::isalnum and indexing the hex table, which keeps high bytes well-defined. Every attribute value except the length and the open address goes through CXmlText::Escape. The encoded string contains only unreserved characters and '%', so it doesn't need escaping.

SizeText returns an empty string for zero or negative values, because zero means the length is unknown and the skin should leave it out. Under 1024 bytes it returns the count followed by "字节". Under 1 MiB it returns rounded KB, computed as (bytes + 512) / 1024. Anything larger gets one decimal place via snprintf, in MB, or in GB at 1 GiB and above. An enclosure with no type and length 0 is still emitted, with empty type and size attributes, and the skin should fall back to showing the bare URL. The pane side, not this file, still has to intercept the open address and pass the decoded URL to the shell. The skins need templates for the enclosure element. I also need to check that ReadRssFile parses enclosures back when favorites are imported.

The test should render an item with two enclosures through a real skin. The first has a URL with a query containing '&' and '=', and its link should come out fully percent-encoded. Its size, 5 MiB plus 300000 bytes, should read "5.3 MB" next to its type. The second has no type and zero length and should show its plain URL as the link text. SizeText also gets direct checks: 900 gives "900 字节", 1536 rounds to "2 KB", and 0 gives an empty string.